After a capture reports a sub-model name for connected devices, the device tree in the main window keeps showing the old model name until the user disconnects and reconnects. The tree should pick up the sub-model name on the window's next device refresh, without dropping the connection. Otherwise the tree and the captured items disagree.

Today the capture items carry the sub-model name ("KX-2773") only from the next capture on, and the tree keeps the names it built when the devices connected ("KX-2760", "KX-2760B"). It only shows the new name after btnDisconnectClick rebuilds it. So the existing assertion that the capture names equal the tree names right after a capture holds only because neither side has changed yet. That no longer holds once the capture renames the devices. The fix I want is for the periodic device tick, TimerDevRefreshTimer, to notice a changed name and update the tree entry in place. Forcing a disconnect/reconnect is not acceptable, because that would interrupt the user.

The test should capture first and check that the items carry "KX-2773" for both serials. Then it runs one tick and checks that the tree matches the captured names. It also checks that ConnectedDevices still holds 2 devices, which proves the rename did not drop the connection. After a disconnect the tree should still show the captured names, and a later capture should agree with the tree.